The serial bridge that sits between the board port and the radio module port gives no view of what it is doing while it runs. The only way to tell whether bytes are moving, in which direction, or when the link was last active is to read debug logs. The bridge should publish a small running status alongside the other daemons that already report theirs. It should show which two ports it joins, how many bytes have gone each way, and when traffic last passed. Then an operator or a monitoring tool can check the link at a glance.

Right now the bridge keeps its state in the global `Bridge` struct: the two descriptors, the board path, a buffer and capture, and an idle flag. `board_to_module` translates and writes to the module. `module_to_board` copies bytes to the board unchanged. `run_bridge` polls both ports in a loop with `WAIT_TIMEOUT_MS`. Nothing counts bytes or records time, and `module_path` only lives as a local in `main`, so nothing else can report it.

I'll add fields to `Bridge` for the module path, two running byte counters and a last-activity timestamp. `main` stores the module path there. Each transfer function bumps its counter by the bytes actually read and stamps `time(nullptr)` after the write. For board to module I count the raw read size `n`, not the translated `out` length, so the figure matches what the board sent. `run_bridge` publishes a snapshot once per pass, before the poll. Because the poll wakes at least every `WAIT_TIMEOUT_MS`, the status stays fresh even when the link is quiet. Publishing after every transfer instead would be more writes for little gain. The GPS forwarder gets the same treatment through its own publish call in its loop, and both go through the shared `status.h` interface.

There are a few edge cases. Counters are `unsigned long long` so they won't wrap in practice. `last_activity` starts at 0, meaning "never", and the status writer probably needs to render that sensibly; that needs a look. Failed reads return before the counters change, so errors are not counted as traffic. A test should push known byte counts each way and check that the published counts and timestamp match. It should also check that an idle bridge still republishes.